When a partner save is refused by the database, the error box runs the engine's raw text, such as "customers are locked", into the message a desk user reads. The user should see the plain save-failed wording. The database's own text should still be there, in a details part of the box, for whoever needs to diagnose the failure.

Right now the partner window's refusal test expects the database's text inside `dialogs->lastMessage()`. The first line is the kind's `saveFailed` wording, and the engine's text follows it. `DataError` probably keeps engine text in `message()`, since the database test reads "nosuchcolumn" from there. So the error's user-facing text and its diagnostic text are one string. I want to split them. The engine text moves to a separate details part (`e.details()`, which the scripted dialogs would expose as `lastDetails()`), and the message keeps only our own wording. Appending the engine text to the end of the message string is the pattern the code already follows, and it is the thing I am removing.

In this test the first line of the message still equals `saveFailed`. The dataset also stays in Insert state with the new record unsaved. The change to the test is to look for "customers are locked" in the details, not the message. The purchase window's connection-lost case changes too: there the message is the connection-lost wording alone. Other tests that check engine text in messages still need a look.